Each Modbus TCP transaction costs more system calls than it needs. Right after a request is written, the connection always tries a receive first, but the reply cannot have arrived yet, so that call is wasted. The reply's header and body are then fetched by separate receives. Serving bytes that were read ahead also erases them from the front of the buffer on every take. I want a transaction to cost fewer system calls and less copying, with replies, timeouts and errors handled exactly as now. Two small fixes belong with this. Bytes served from read-ahead by `read_some` should be logged like received ones. Read-ahead bytes that a flush discards should count toward the flush's drop total.

Today `tcp_connection_t::read` first serves whatever `take_read_ahead` holds. It then loops on `socket->recv` with `MSG_DONTWAIT` into the caller's buffer, asking only for the bytes still missing. On `EAGAIN` or `EWOULDBLOCK` it falls through to the rounded-up wait. Called right after `write`, that first recv finds the socket empty every time, so it is a system call spent for nothing. The caller also reads a reply in pieces, a header and then the body, and each piece gets its own recv even when the peer sent the whole reply in one segment.

For the first waste I plan to add a `reply_due` flag. `write` sets it exactly when the whole request went out and clears it otherwise. `read` clears it through `std::exchange` on every call. When the flag was set and read-ahead supplied nothing, the first pass of the loop skips the receive and goes straight to the existing wait. The rest of the loop, including the closed-peer, `EINTR` and error handling, stays the same. I need the `count == 0` condition. If read-ahead already gave bytes, or a second read follows for the body, data may already be waiting and a receive should come first. So I reject the idea of always waiting first.

For the second waste I want one receive to take a whole reply. I cannot over-read into the caller's buffer, because it is only `size` long. Instead a new `receive` helper reads into a 260-byte stack chunk, which is the header plus the largest 253-byte PDU. It copies at most `size` bytes out and hands the remainder to `put_back`. When the request is already at least as large as the chunk, it receives straight into the caller's buffer. A negative or zero result passes through unchanged, so `errno` still means what `read` expects. MSG_PEEK would still cost an extra call, so I do not use it.

Because the body now usually arrives through read-ahead, taking from read-ahead has to be cheap. In the shared connection class I plan to replace the front erase in `take_read_ahead` with a `read_ahead_from` offset. The buffer is cleared once it is fully taken, and `drop_read_ahead` keeps its memory. `put_back` compacts away the taken prefix before it appends. `has_read_ahead` changes to compare the offset with the size, and a new `read_ahead_size` reports the bytes still waiting. `put_back` moves out of line so that the compaction fits, and the header needs `<array>`.

`read_some` now takes read-ahead directly and logs the taken count at debug level, in the same form as bytes received. `flush_input` starts `dropped` at `read_ahead_size()` before it drops the buffer, so the discarded read-ahead counts in the total and also toward `drain_limit`. I still need to check that `read_some` behaves well when read-ahead holds bytes that `receive` left there.

Tests should cover several cases. A reply whose header and body come in one segment should be read correctly through two `read` calls, with the body served from read-ahead. A reply split across segments should still assemble. A short or failed write must not cause the first receive to be skipped. The flush's reported count should include read-ahead bytes. Timeouts, a peer close mid-reply and a reset should behave as before when the first receive is skipped.